The search still touches the heap while it runs. The castling check inside every evaluation keeps a per-thread square buffer, and the evaluation keeps a candidate list. Both start empty and grow the first time a long ray or a figure with many targets comes up, which happens in the middle of a search. I want these scratch buffers big enough from the start that evaluating positions never reallocates them, with identical move generation and castling results. The move-generation file should also follow the project's current formatting, so the layout matches the rest of the code.

RochadeGueltig checks a king's two-square sideways step. It asks StrahlKi for the ray from the king's square along the step direction. It passes mitEnde true and mitStart false, so the stop square is included. The result goes into a thread_local TFlaeche named strahl. The comment already says why it is reused: the castling test runs inside every evaluation. But it is default-constructed, so it starts with no capacity. The first long ray it meets grows it, and that happens deep inside a search, not during setup. The evaluation side has the same pattern with its kandidaten buffer. That one gets reserved in TabellenLeeren, sized as the largest of board area, the queen's ZielFelderMaximum and the king's ZielFelderMaximum.

For strahl, I initialize the thread_local with a lambda that builds a TFlaeche, reserves 258 entries and returns it. The lambda runs once per thread, the first time control reaches the declaration. After that, each call only clears and refills storage that already exists. The number follows the reasoning I put in the comment: room for the longest ray of 256 squares plus the start and the stop square. This call never asks for the start square, so 258 leaves one spare slot. That is fine, because I would rather the reserve cover every flag combination StrahlKi supports. I still need to confirm that StrahlKi clears and appends rather than resizing in some other way; I expect it does.

The code suggests a few other options. I could call reserve on every entry to RochadeGueltig. That is nearly free once capacity suffices, but it adds a check to a hot path for no gain. I could size it from the board's width and height, like TabellenLeeren does. But this function only sees the board per call, and a thread_local that outlives many boards is better served by one fixed upper bound. Switching to a fixed std::array would mean changing StrahlKi's signature, which takes a TFlaeche&, and every other caller with it. I leave the rest of RochadeGueltig alone: the angle and length checks, the n < 3 guard and the bound check of n against strahl.size() before reading the stop square.

Edge cases: if a board ever allowed a ray longer than the comment assumes, the vector would still grow correctly. Only the no-allocation goal would be missed, so correctness does not depend on the 258. Each thread gets its own reserved buffer, so a parallel search gains no shared state.

The rest of the file gets reformatted to the line limit the other files now use. The one-line case labels in FigurZuege and ZugGueltigKi are split into a label, a statement and a break or return. Long for loops, the Springer and Rochade loops and the table index computation in Winkel are wrapped. The formatter renders the array size in Winkel's static table as RB* RB* DB* DB. That spacing is odd, but it is the same product, so it is harmless. None of this changes behaviour. The header and the search and evaluation files get the same treatment.

For tests, the existing candidate cases, the per-kind counts from the start position and the make/unmake round trips should pass unchanged, which pins down that the reformat kept semantics. A castling case should keep accepting and rejecting exactly as before. If practical, I would add a test that runs the castling check a second time on the same thread and asserts no further allocation.